Accessing a local TDF artifact currently needs the whole plaintext in one contiguous string. Only after that is it hashed, checked against the embedded content digest and size, and then written out again as base64 in the result document. For large artifacts this holds several full copies of the content in memory at once. I want access to decrypt the payload in pieces and write it straight into the result while the content digest is still being verified. The digest text must stay exactly what the one-shot SHA-256 helper produces today.

Today the digest code offers only sha256_digest, which runs EVP_Digest once over a whole string_view. On failure it calls support::throw_out_of_memory. It then formats the 32 bytes as the kDigestPrefix text with lowercase hex. That suits whole buffers only. The access path is moving to a piecewise AES-GCM decrypt that hands out one decrypted chunk at a time. It also gains a check_opened_digest that compares a digest string and a size rather than a plaintext. So something has to hash chunks as they arrive and still produce the same text.

I'll pull the hex formatting into a file-local helper so the one-shot and incremental paths cannot drift apart. Then I'll add a small non-copyable Sha256Digest class with update and text. It holds an EVP_MD_CTX behind a void* so the header doesn't need OpenSSL, and a cast helper in the anonymous namespace recovers the type. I'm choosing an explicit class over a std::unique_ptr with a custom deleter in the header, because a deleter would pull OpenSSL types into the public interface.

Failure handling mirrors the existing code: any EVP failure, or a final length other than 32, goes to throw_out_of_memory. The constructor must free the context if EVP_DigestInit_ex fails, before it throws. EVP_MD_CTX_free tolerates null, so the unconditional free is fine. Calling text() finalizes the context, so it is meant to be called once. A test should check that feeding pieces, including empty pieces and no input at all, gives the same text as sha256_digest over the concatenation. The empty-input digest is the case most worth checking.